Reading a packed record through its const accessor unpacks it in place and leaves it unpacked. A walk that only reads therefore slowly undoes the memory saving that packing exists for. It also allocates and frees a record-sized buffer for every record it touches. Sorts and searches unpack record prefixes just to compare keys. The packing loop checks zeros one byte at a time, which is slow on long empty records.

Wanted: const reads leave records packed, a walk over many records reuses its memory, comparisons work without unpacking, and packing gets faster. Results must stay byte-for-byte the same.

Right now `unpack() const` replaces `bytes_` with the full decoded string and clears `packed_`, relying on mutable state. Any const read that needs a pointer turns the record into its unpacked form for good. `view`, `str` and `copyTo` already decode into a caller's buffer without touching the record. So the leak comes from the pointer-returning path, and from callers that pack again only sometimes.

I'll separate the two kinds of access. Const `data()` decodes into a second cached buffer, `open_`, and leaves `packed_` and `bytes_` as they are. The record stays packed, and repeated reads are cheap. Non-const `data()` still has to give a writable, unpacked record. If `open_` already holds the decoded bytes (its size equals `size_`), I move it into `bytes_` rather than decoding again. Otherwise I fall back to `str()`.

`view`, `str` and `copyTo` should all use `open_` when it is filled. `view` needs `size_ > 0` as well, so it never returns a view into an empty cache. To keep the cache from staying around, `pack()` on an already packed record frees `open_`. First it hands the buffer to a thread_local spare if the buffer is larger than the spare. Const `data()` takes the spare back when `open_` is too small and the spare is big enough. A walk then decodes every record into one reused allocation instead of allocating per record.

I considered decoding into a thread_local scratch inside `comparePrefix`, as it does now, but that still decodes. Sort keys mostly sit at the front of the record, so I'll walk the packed form directly. For each zero count, every probe byte in that span must be zero, or the record sorts first and I return -1. For each literal, I memcmp against the probe, capped by what is left of both. Past the end of the packed bytes the record is implicitly zero, so the zero span becomes `n - o`. If all compared bytes are equal and the probe is longer than the record, the result is -1. That matches the old rule, where the shorter view sorted first. In `compare`, when this side is unpacked and the other is packed, I flip the call and negate it, so the packed side does the walking. Only when both are packed is one side decoded into scratch.

For `packBytes`, I'll use `memchr` to find the next zero and a helper that skips zero runs eight bytes at a time through `memcpy` into a `uint64_t`, then byte by byte at the tail. The break rule stays the same: a run of at least `kMinRun`, or a run reaching the end, ends the literal. The output must not change.

Outside this file, the sort comparator probably views whole records. A `span()` on the sort order would let it view only the bytes the segments cover, which the prefix walk can serve cheaply. Tests need to check several things:
- a const `data()` read leaves `packed()` true and returns the right bytes;
- `str` and `view` agree afterwards, and `pack()` then non-const `data()` still round-trips;
- a const read, then a write through non-const `data()`, then a repack keeps the change, and a later const read sees it;
- `comparePrefix` catches a difference inside a zero run and one in the trailing padding after the last literal, and sorts a longer probe after the record.